The `surface` module mixes two jobs: drawing and playing recorded cards, and running printer jobs (papers, printer choice, print loops). Code that only draws a preview still pulls in printer concerns. Split these into a drawing part and a printing part so each is easier to find and use.

Today everything lives under `surface`. That covers `CardPicture`, `playStretched`, `previewCardRect` and `printerFontNames` on the drawing side. It also covers `PrinterSurface`, `printCardJob`, `CardDone`, `PrinterSource`, `defaultPrinter`, `printerFor`, `playOnSheet` and the paper helpers on the printing side. I am regrouping them into `drawing` and `printing` namespaces with matching include directories. `playOnSheet` goes with printing because it places a card on a real sheet. The other playback pieces stay with drawing. I am not keeping aliases in the old namespace. A clean rename makes every caller state which half it needs.

This header declares `printCards`, which takes a `PrinterSurface`, so it needs the new include and the `printing::` qualifier. Its source file must switch to `printing::printCardJob`. The other callers must follow in the same step: the print command, the job status bar, the main window, the CLI commands and the PDF benchmark. No behaviour changes. The test is that the whole tree, including benchmarks, still builds, and the existing print and PDF tests give the same output.